Exporting a large board picture, such as colour at 1200 dpi, first builds the whole image in memory and only then writes the file. For PNG this is wasteful. It should be written as it is drawn, so big exports need far less memory.

Today the export caller calls RenderExportImage to get a full QImage of the requested size, RGB888 for colour and Mono for black and white. It then hands that image to WriteImageFile. RenderExportImage already draws in bands, with up to four workers on ARGB32 premultiplied band images, and copies each band into the one big picture. So the peak memory is the whole output plus the bands, even for PNG, where the encoder could take rows as they come. I plan to declare WriteExportPicture in this header, next to WriteImageFile, with the same write semantics. It takes the board, the context, the size, blackWhite, kind, dpi, path, error and an optional bandRows. For a PNG it packs each band as it is finished. Other kinds such as BMP can probably still build the whole picture and write it row by row.

In the implementation I will split the drawing loop into a drawBands helper that hands each finished band to a callback on its worker thread. Because workers finish out of order, the PNG writer has to order the bands before encoding, and I still need to check how much buffering that takes. Band count and rows must clamp properly for tiny heights. The export action and the benchmarks will call the new function. A test should write a PNG with a small band height such as 7 and check that it matches the picture from the in-memory path exactly, in both colour and black and white.